Qt's file dialog is translated into Italian for an Italian thread, but the file list still writes sizes and dates in the system's locale. Type names do not follow the thread's language either. Under a C or foreign system locale the list mixes languages. Every column should follow the calling thread's language, whatever the system's locale.

Today UseThreadLanguageInQt only installs or removes Qt's Italian translator when the thread's language changes. Qt's default locale is never touched, so Qt keeps using the system's locale. The type names Qt takes from the MIME database follow that default locale, so they can come out in the wrong language. I want a helper, ThreadLocale, that maps the thread's language to Italy's locale for Italian and to the United States' locale otherwise. UseThreadLanguageInQt then sets that locale as Qt's default, but only when it differs from the current one, so it does not churn locale change notifications. The early return when no application exists has to move ahead of this, and the translator's early return then checks only whether the translator is already in the wanted state.

The default locale does not cover everything. Sizes, dates and the folder type still need the proxy model in the dialog code. The test should pin down the exact texts of a file's row and a folder's type under Italian, under C and Italian system locales alike.